The board art header still takes its zone data from the core tables. Zone colours and codes are presentation concerns and should sit in the UI layer with player and cue looks. That way core keeps only the game's rules, and the art code gets appearance from one place.

Today the header includes core/Tables.h and types counter and tile on the core Zone. It sizes the tiles array by kZones.size(), with one plain and one prime sprite per zone. The implementation and the picture generator do the same, looking zones up with zoneOf and players with kPlayers. The appearance data (colour, file code) lives beside the rules, which mixes concerns.

I am moving these to ui::ZoneLook, ui::kZoneLooks and ui::zoneLookOf, with player looks in ui/Players.h. The header includes ui/Zones.h and switches the parameter types and the array bound. It still needs core/Tables.h, probably for the Owners type used by scene. The tile lookup compares by code. It falls back to the last entry when nothing matches, and that behaviour stays. The tests should confirm the generated picture set is unchanged: every zone's ball and every plain and prime counter, for each player and for white, at the expected sizes.